The manifest fuzz harness does not know that the update manifest reader now refuses documents nested deeper than the bound shared by every outside document. Its oracle reads the body with nlohmann alone, so it would wrongly expect such a document to be accepted or judged the usual way. The harness should expect deep nesting to be refused, with a message that says so.

Right now the harness hands the body to parse_manifest, then parses it again with nlohmann::json::parse and compares the manifest against that document. parse_manifest is moving to the common bounded document reader. When that reader refuses, it reports an error message, and the manifest error becomes "the update manifest is " followed by that message. A document nested too deep is still valid JSON to nlohmann. So the oracle would go on to look up "version" and the other members, and would probably flag a mismatch where the parser correctly refused. The fix is to run platform::parse_json_document on the same body first. If it fails, I check that parsed is an error whose message starts with "the update manifest is nested deeper than ", and then return, because the remaining checks do not apply.

Testing the prefix, and not the whole message, keeps the harness free of the exact bound. That number belongs to the shared reader. I also switch the includes to the fuzz/ prefix and add the json_document header. The semver and settings harnesses get the same include change. The file's top comment also needs a sentence on the refusal of deep documents.